Pages set in small type, especially Japanese at 8 points or less, come out of recognition badly. The engine is told the page's real resolution, and at that resolution it reads such small lines poorly. The reader should tell when a page's lines of horizontal text are small and read them so that they are recognised well. Lines that slope or are written vertically must not be mistaken for small type. Levelling a large page before reading should also not need a full extra copy of the page, because memory on big scans is tight.

Today the recognizer hands the engine `page.dpi`, or 300 when it is unknown, whatever the size of the type. Levelling goes through `Deskewed`, which returns a new image, so the caller holds the original and the turned copy together. To choose a different resolution for small type I first need a measure of line height. I am adding `TypeHeight`, which takes the median height of the bands of inked rows. A threshold on that height, with the other resolution, then goes in the recognizer. I am also splitting `Deskewed` into `Slope` and an in-place `Turn`, with `Level` combining the two, so that no more than two images of the page exist at once.

Height has to be measured along the slope. Scanned pages are rarely level, and on a tilted page a plain row projection lets neighbouring lines run together into one tall band. So `TypeHeight` takes the degrees found by `Slope`. The test covers several turns, positive and negative. Measured along the found slope, the height is within 2 of `kInk`. Measured at zero on a turned page, it is off by more than 2.

Japanese set on a grid needs care. A horizontal grid, with characters 3 pixels apart and lines 14 apart, should give about the character size of 20. The same grid written vertically also produces horizontal bands, one per row of characters, and those would look like tiny lines. The rule is to return 0 when the rows of characters sit closer together than the columns. The same answer of 0 should come back for a page turned sideways, a page without lines, and an empty image. Fewer than four lines also gives 0, so a stray mark never decides the resolution.

For the in-place path, the test should pin that turning a copy by `*Slope(askew)` gives exactly the bytes `Deskewed` gives. That proves splitting `Deskewed` into two steps changes nothing. `Level` on a page that is already level must return false and leave the bytes untouched.